The Kubrix and Dibal "each operation sends its command" tests each carry their own copy of the same table-driven loop. Each declares an anonymous struct of name, operation and expected commands, then runs it with the same checks. The two copies can drift apart. The check logic should live in one shared place, so a driver test lists only its cases, and the behaviour checked stays the same.

Today TEST(Kubrix, CadaOperacionEnviaSuComando) builds an array of an unnamed struct holding a name, a std::function<bool()> and the expected QStringList. It loops over the array, and for each case it calls SCOPED_TRACE, clears the fake peer with olvidar(), expects the call to return true and compares t.s.textos() with the expected list. At the end it checks that t.ui showed nothing. The Dibal test does exactly the same. I am moving this into the shared test header as a template helper taking the peer, the GuionPrueba and an initializer_list of a named case type. A template keeps it working for whatever fake peer each driver uses, as long as that peer has olvidar() and textos(). The header then needs <functional> and <initializer_list>.

The Kubrix test then just passes t.s, t.ui and a brace list of its existing cases. The lambdas capture b by reference, and they are only called inside the helper while the test scope is alive. The test still needs to fail the same way. Each case is traced by name, all cases run even after one fails, and the "nothing shown" check still prints the UI texts.